The reader of section files drops empty lines at the end of a section, so a list whose last rows are deliberately empty loses them. It also blurs an empty row with no rows at all. Every line should count as a row, and a section with no lines should count as having no rows, so that section contents survive exactly as written.

Today the header comment for these section files says that trailing empty lines of a section are not rows, while empty lines inside it are. Content that ends in blank rows, such as text paragraphs or an answer list with empty slots, gets cut short. The only thing that separates "a section with one empty row" from "a section with nothing" is a rule about whitespace. I want the plain rule instead: every line after the section line is a row, an empty line is an empty row, and a section line followed directly by the next section line has zero rows.

The one edge that needs care is the end of the file. The final line break only ends the last line and must not add an empty row, or every file saved with a trailing newline would grow a row. The parser itself probably needs the matching change, and the writer should be checked to see that it round-trips. Tests should cover trailing empty rows, an empty section, and a file with and without a final newline. Files that relied on trimming may need a look.